When a profile file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section cannot be found, so its values read as missing and writes go astray. Such files should read normally, and the mark should still be there after saving.

Right now Profile::refresh hands the whole file text to parse. A leading byte-order mark therefore becomes part of the first line. A header such as "[Quillon]" preceded by those three bytes probably does not parse as a section header, so the section is lost. getString then falls back to its default, and writeString probably appends a duplicate section. I considered letting parse tolerate the mark. I prefer to strip it once in refresh, before parsing, because parse stays pure over clean text. The mark only matters at the very start of the file.

I also have to remember whether the mark was there. I'll keep that in a mutable flag next to m_loaded, and serialise will start its output with the mark when the flag is set. The flag must reset on every refresh, including when the file is missing or unreadable, so a file rewritten without the mark stops getting one. The test should read a value past the mark, then write, and check the exact bytes, including the leading mark.